The DVB demodulator tests (zl10353, si2165, tda1004x, cx22702, dibcom) use their own scripted-bus fixture. The ATSC/QAM driver tests use a separate board fixture in another header. That gives two parallel rigs to keep in sync. It also ties every chip test to an exact sequence of register reads, so a harmless reordering or an extra read breaks tests that are really about decoded values. The DVB tests should share a single demodulator test header with the other drivers. They should check what each driver reports, not the bus traffic behind it.

This zl10353 test file includes the DVB-only rig header and derives ZlRig from Rig<zl10353>, built with address 0x1E and identity register 0x7F = 0x14. Several tests also compare rig.Reads() with a fixed list: 0x10 for the SNR read, 0x06/0x07 twice for the lock bits, 0x14/0x15 twice for the uncorrectable counter. Those assertions pin the driver's access order, not its results. The ATSC fixture header is being moved to a shared location and its AtscChip becomes BoardRig. It makes sense for the scripted-bus rig to live beside it under the name BusRig, so both kinds of chip test draw on one header.

In this file I'll switch the include to the shared header, rename the base class and constructor call to BusRig, and keep the same arguments. I'll drop the three Reads() expectations. The checks on TPS fields, SNR, colourisation, captions and error counts stay, and they still cover what the driver reports. I'm not rewriting the read assertions against some new helper. That would keep the same brittleness under a different name.

The sibling DVB test files get the same rename and the same pruning. The dibcom file still calls Reads() in its identity test, so BusRig has to keep that helper along with fake, Set8, Locks and view. I also need to confirm that BusRig accepts the chip, identity and register arguments in the same order Rig did, and that nothing else still includes the old DVB rig header. Then the remaining expectations in this file should pass unchanged.